A data disc can only carry a BIOS El Torito boot image today. A disc whose contents entry names an `EfiBootImage` should also get that EFI system partition image in its boot catalog, so the burned disc boots on UEFI machines. A missing image file should be reported to the user the same way a missing BIOS boot image is.

In `CreationRun::CreateDataDisc`, the run reads the BIOS boot image through `ctrl.ReadBootImage` when there is one. It then fetches the disc item with `job.item->Disc(job.disc)` and builds the `FileMap` from the disc's file sets. Nothing reads the EFI image, even though the disc item now exposes `efi_boot_image()` and the data control has `ReadEfiBootImage`. I'll add the EFI read right after the disc item is fetched and before the file map is collected. It runs only when the disc is non-null and the path is non-empty, and any non-zero result returns immediately, the same as the BIOS read.

This is a separate call rather than another argument to `ReadBootImage`. An EFI-only disc is not bootable through the BIOS, yet it still needs the EFI image. Tying the EFI read to the BIOS path would drop that case. The null check on `disc` only guards the new read. The existing loop still dereferences `disc`, which probably deserves a look. A run-level test should check two things. A disc with `EfiBootImage` should end up with an EFI image on the datadisk. A missing EFI file should abort the run with `QD_E_SOURCE_MISSING` and show the warning.